The SQL constants for the memo table contain two state-update statements that do the same thing: the same query, differing only by a trailing space. Callers should share one statement so the query text lives in a single place and cannot drift apart.

Right now `kSetStateWhereState` and `kSetStateWhereStateQuery` both expand to "update tb_memo set 状态= '%s' where 状态='%s'". The only difference is a trailing space on the second. That space changes nothing for the database, so having two names for one statement is pure duplication. It also invites someone to edit one copy and forget the other. I keep `kSetStateWhereState`, since it follows the same naming as the other update constant, `kSetStateById`, and I drop the `Query`-suffixed one.

Any code that formats `kSetStateWhereStateQuery` probably sits in another source file. It still needs a look, and each use must be switched to `kSetStateWhereState`, or the build breaks. Both take the same two '%s' arguments in the same order (new state, then old state), so call sites need no other change. A test should check that a bulk state transition through the remaining constant still updates the matching rows exactly as before.